A spanner knows only its start tick and its duration. It cannot say which items it runs between. Measure-anchored lines such as voltas need to name the first and last measure they cover. Playback-order code, for example when unwinding repeats and voltas, can then ask a spanner directly for its start and end measures.

Today the Spanner base class stores only m_tick and m_ticks, with tick2() derived from them. Any code that wants the measures a volta spans has to search the measure list by tick. That is indirect, and it breaks down for generic anchors. I'll give Spanner two plain pointers, one for the start item and one for the end item, typed as EngravingItem so that lines anchored to other things can use them later. On top of those I'll add startMeasure() and endMeasure() convenience accessors. Each one returns the item cast to Measure only when isMeasure() holds, and null otherwise, including when nothing is set. A forward declaration of Measure keeps the header light, and the include goes in the source file.

The copy constructor must copy both pointers. It is a shallow copy, so the copy points at the same measures. The new repeat-list tests build voltas with setStartElement and setEndElement on chosen measures. They should check that voltas resolve their endings correctly through these measures.